In the generated 確認申請 sheet, a construction-stage value that easily fits on one line at row 153 (D153:H153) still raises the row above the template's height. Its text is then set in the middle of the taller row instead of sitting on its rule. The same thing can happen to any one-line value that LibreOffice and the narrow-width measure both fit in the cell. Such rows should keep the template's height. A row of several lines should also be middle-aligned only when every text starting in it is under a rule, not just one cell. That keeps the printed layout faithful to the template.

Right now, when a value has no breaks of our own (`starts` is empty), `Wrapping` takes the larger of two counts. One is `WrappedLines` measured at `width - CellPadding`. The other is `ReaderLineCount` measured at `room`. The reader's measure keeps a character's width free at the end of each line for breaks it cannot see. A value that one line holds with a character's width to spare can therefore still be counted as two lines by one of the two measures, and the row grows. For a value that is a single line of its whole text, that spare width protects nothing, because there is no line end inside it to guard.

So I plan a shortcut for that case and keep the max-of-two rule for everything else. When `starts` is empty, `ReaderLineCount` gives 1, the shown text has no line feed, and `PointMetrics(f).advance(shown)` fits within `width - CellPadding`, the value takes exactly one line. A value that carries its own break points keeps the reader's count, as it does now. I compute `ReaderLineCount` only once, since every branch needs it. I prefer this to shrinking the reserved margin in the reader measure, because that margin is still right for values that really wrap. A text with an embedded line feed has to stay out of the shortcut, because its line count is more than one by construction.

The second problem is in `FitWrappedRows`. A row of several lines was treated as ruled if any cell from column 1 to `lastColumn` had a top border, or had a bottom border on the row above. Every text in that row, but a seal and the name before it, was then middle-aligned. A label beside a stray rule could move off its first line for no reason. I will check, for each text range that starts in a row of several lines, whether its own columns stand under a rule. The row is middle-aligned only if all such ranges do. Otherwise texts go to the top, unless they are already middle-aligned. The seal exemption stays as it is. I keep this in a map from row to a single bool, defaulting to true on first insertion and ANDed for each range.

The printed-output check `wordsOnTheRuleAbove` should probably match this meaning: rules in a table, running a little past the word at both ends. Its ink scan should also start from the word's middle, so that a tight row's box does not pick up the rules beside it. That is a separate file, and it is worth checking alongside.

A test should fill 確認申請 row 153 with a prefix of the stage text. The prefix should be long enough to leave at least one character of room, but less than two. It should then assert that the row height equals the shipped template's height, within a small tolerance. The test needs `PointMetrics` from the private header to build that prefix. Existing tests, such as the one for long values raising their row, must still pass.